Building the search tables for large puzzles takes much more memory than the tables themselves need. The per-row arrays and the window row lists grow one element at a time. Each time one of them outgrows its storage, the old and new copies exist together, so the peak memory can be well above the final size. Big boxes then fail or slow down during setup for no good reason. The build should reach the same tables with each array allocated once at its final size. The search results and table contents must not change.

Right now BuildMasks walks every position i and, for each pattern whose bits include that position's fixedBits, appends a group. That means a CandidateRange per stone, and for each candidate row its mask words (when masks are on), its claim, its stone, its cell start and its cells. All of these are push_back calls onto ranges_, rowMasks_, rowClaims_, rowStones_, rowCellStart_ and rowCells_, with no size known in advance. The window step that follows works the same way. For each group it reassigns a temporary int32_t footprint vector sized to the group's rows. Then, for every window value, it appends every row whose footprint misses that value onto windowRows_. Every growth of these vectors copies the whole array and briefly holds both copies. For rowMasks_, rowCells_ and windowRows_, the largest arrays here, that transient is what hurts.

The fix is to count before filling. The loop that computes fixedBits stays as its own first pass. A second pass then goes over the same positions and patterns with the same fixedBits test and asks p.Candidates for each stone's PlacementList. It sums RowCount into a row count and RowCount times RowLength into a cell total, and it counts groups. From those numbers I can reserve each array exactly: ranges_ at groups times stoneCount, rowMasks_ at rows times words_ (only when masks is set), the three per-row arrays at the row count, and rowCells_ at the cell total. The fill loop then reruns over positions and reads fixedBits back from later_. Calling Candidates twice is cheap next to the copies it saves. Another option is to shrink_to_fit afterwards, but that would still pay the peak during the build, and the peak is what fails.

For the windows I can't know windowRows_'s size without the footprints, so I compute those first. Instead of a per-group temporary, I keep one uint8_t per row across all groups, indexed by the absolute row r. From those I sum, over every row and window value, whether the footprint misses the value, and I reserve windowRows_ to that. A second loop over groups fills windowStart_ and windowRows_ in the same order as before. Storing the footprint in a byte relies on kWindowBits being at most 8, which I need to confirm where the constant is defined. The extra memory is one byte per row, small beside the mask words.

Two assumptions need care. First, the count for windowRows_ matches what gets pushed only if every row belongs to exactly one group's span, from lists[0].begin to the end of the last stone's range. That holds if groups append their rows contiguously, which the fill appears to do, and a shared footprint array indexed by r depends on it as well. Second, the placement tables now leave a pattern's table empty when it occurs at no position, and Candidates must not be asked for those. My counting pass asks only for the patterns that pass the same fixedBits test the fill already uses, so it probably touches nothing new, but I should check that this test really implies reachability.

Edge cases include a model with no groups, lists with zero rows, and masks turned off. In each of these the reserves are just zero or skipped, and the closing windowStart_.back() assignment still holds.

A test should build several puzzles, with reachable patterns on and off and with masks on and off. It should check that ranges_, the row arrays, windowStart_ and windowRows_ come out identical to the previous build. It should also check that each reserved array's size equals its capacity, which shows the counts are exact.